On Windows, the streaming file writer does not handle paths deeper than the old 260-character limit. Other file calls (write, read, rename, list, remove) already work in such deep folders. Writing a file through the writer there fails, so a mod being installed into a deep folder cannot be written out. The writer should behave like the rest of the file layer for long paths, and a test should pin this down.

Right now FileWriter::create builds the temporary name with temporary_beside(target) and passes it straight to CreateFileW. It keeps the plain target for the final move, so neither path is ever turned into the extended-length form. The other file calls already use windows::extended_path, so the writer is the odd one out. Past the limit, CreateFileW probably fails there and create returns last_failure(). I'll wrap both the temporary path and the stored target in windows::extended_path in create itself. Then commit, and probably discard, get paths the system accepts without each one converting them again. Converting once at creation seems cleaner than converting at every call site. I still need to check that commit and discard use only the stored paths, and that error text never shows the extended form in a way users would mind.

For the test, I'll extend the existing deep-tree case in the extended-path tests. It creates a writer for a file in the deep mods folder, writes "streamed", commits, and reads it back through read_text_file. Then it removes the file, so the later listing of the folder's names is unchanged.